The random-cart exactness test brute-forces every order of the lines for carts of up to 9 stops, which probably makes it too heavy to run routinely. Lower that brute-force limit by one stop, so the test stays practical while still checking each route for exactness.

ExactUpToTheLimitOnFiveHundredRandomCarts seeds an mt19937 with 1313 and draws carts. For each cart it compares the solver's optimal length against a reference. When n is at most 9, the reference comes from tsp_solver::bruteForce over every order of the lines; above that it comes from plainShortestWalk. Brute force grows factorially, so the 9-stop carts are probably what dominates the test's cost. Dropping the cutoff to 8 shrinks the largest enumeration by a factor of nine. The other option, lowering the number of carts, would weaken coverage of every size, not just the costly one.

With the cutoff at 8, a 9-stop cart now falls into the plain-recurrence branch, so it is still checked for exactness, just against a different reference. The comment above the test says "up to 9 stops" and has to say 8 so it matches the condition. The seed and the comparison of optimal against the reference stay as they are, so the test still pins that the result is the true shortest length for every cart.